Controls still cannot be used with the pointer. Moving, pressing, releasing and scrolling the wheel over a control do nothing useful, dragging never starts, and hit testing from the root window finds no control. There is also no automatic scrolling while dragging near an edge, no coasting after a flick, and no animated expand or collapse of a control along an axis. I want real pointer handling on controls: hit testing, drag with a threshold, drop targets, a per-control cursor, and timed scroll and size animations per axis. Without these, any interactive UI built on the framework is inert.

Today the pointer entry points on LControl are stubs. MouseMove, MouseButtonDown and MouseButtonUp only check their argument and return S_FALSE. BeginDrag, ProcessDragMove, ProcessDragEnd and FindAcceptingControl do nothing. FindControlAtPoint always returns null, so the root window can never resolve a target. SetScrollOffset rounds to whole pixels and has no motion behind it, and HandleIdle carries only a comment where the per-axis automatic scroll, kinetic and expand steps should run. The gap is simply that this behaviour was never written.

I'll put the pointer work in ControlMouse.cpp and the timed scroll and animation work in ControlScroll.cpp, and declare their public surface in this header. Keeping them out of the base file keeps that file to plain state. The stub bodies for MouseMove, the button handlers, CaptureLost, MouseWheel, the drag hooks, FindControlAtPoint, PerformRightClick, ProcessParentScroll and SetScrollOffset must leave the base file so that the new files own them. The wheel needs its own private routing step rather than the old loop that walked up the parents while the result was S_FALSE. HandleIdle calls one private routine, RunTimedSteps, ahead of the pending removals, and that routine runs the auto-scroll, deceleration, expand and collapse steps for both axes.

Hit testing needs a notion of floating controls. A control, or an ancestor of it, whose clip flag is clear can draw outside its parent and should win the hit. Its hit level is the largest z-order among such controls, and INT32_MIN when every one is clipped. The root window currently starts the search level at 0. That would wrongly rank a floating control with a negative z-order below clipped content, so it has to start at INT32_MIN as well. A helper that maps a point from another control's coordinates is needed for drop targets and for auto-scroll targets.

The edge cases belong in the return codes. A negative drag threshold returns E_INVALIDARG and keeps the old value. Stopping an axis that is not running returns 1. Starting an expand or collapse returns 1 if that direction is already running, and E_FAIL if the layout cannot allow it. Restarting auto-scroll on a running axis is accepted, and the new speed and limits apply at its next step. The per-axis getters return false or 0.0 for any axis other than 0 or 1 rather than indexing out of range. Setting a cursor has to show it at once when the pointer is already inside. Press time is kept privately for click and velocity handling.

Tests should cover: a floating child with a negative z-order being hit over clipped siblings; the drag threshold not being crossed, crossed exactly, and rejected when negative; auto-scroll stopping, with its return code when the axis was idle; expand and collapse each returning 1 on repeat; the axis getters with an axis of 2; and the wheel reaching an ancestor when the inner control declines it.